The portable path code has Linux details built into it. Root() walks the mount table itself, and disk-space errors are turned into Win32 codes by way of errno. Other platforms get no say in this. The generic path class should ask a platform layer for a path's volume root and for error translation, so each OS can supply its own answer.

Right now Root() resolves the path and hands it to a local MountPointOf helper. That helper loops over OS::MountPoints() and uses IsWithin to keep the longest mount point that contains the path, falling back to "/". GetAvailableDiskSpace passes error.value() from fs::space to Zym::SetLastErrorFromErrno. Both assume POSIX: a single "/" root, mount points read from the mount table, and std::error_code values that are errno numbers. That last one is probably wrong on Windows, where fs reports system_category codes. So the longest-prefix search and the error mapping belong behind the OS layer, not in the template.

I'm moving the mount-point logic into the Linux OS source as VolumeRoot, keeping MountPoints and IsWithin private there. I'm also adding SetLastErrorFromSystem, which on Linux just forwards to SetLastErrorFromErrno. The behaviour to preserve includes "/" matching everything, a mount point matching only at a '/' boundary, and an exact-match path. The OS header needs declarations for the new functions, and any other platform's OS file still needs a look. Tests should pin Root() for nested mounts, sibling prefixes like /mnt versus /mnt2, and the error code thrown when space fails.